The row-scan kernels that count how many thresholds each probe and impostor score beats, and that keep the best distractors, use only 128-bit vectors. On processors with AVX2 they leave half the vector width unused, and these scans are a hot loop. I want them to use 256-bit vectors when the processor has AVX2 and fall back to 128-bit otherwise, with the same binary running on any x86-64 machine. The results must be identical either way. Tests also need a way to force each width, so that both paths are exercised on one machine.

Today ScanProbeScores works through 16-score blocks as four SSE loads. One OR-reduced compare against the worst kept score decides whether AtLeastMask16 is needed to find candidates for best->Offer. Another compare against thresholds[0] decides whether to add per-lane counts for up to four vectored thresholds into __m128i accumulators. Those are flushed into int64 totals every 1 << 28 blocks, since a lane gains at most 4 a block. Scores beating the next threshold are then located through Buckets16 and CountBelowFrom. ScanImpostorScores uses GreaterMask16 against the lowest threshold in the same way. All of this is tied to __m128 and emmintrin.h.

For AVX2 I do not want to require -mavx2 for the whole file, because the binary has to run on machines without it. So the 256-bit code is compiled under a target("avx2") pragma region, a clang attribute push or GCC push_options. The choice between widths is made at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. A VectorWidth argument defaulting to kAuto lets tests pin k128 or k256. Writing the block loops twice by hand would make the two paths drift apart. A C++ template over a lanes type is the obvious alternative, but its instantiation would not sit inside the pragma region, so the AVX2 intrinsics might not get the target attribute. Instead I put the loops in an included .inc file and include it once in each of two namespaces, each with its own `Lanes` alias. The 256-bit copy is then compiled entirely under the pragma. Each lanes struct wraps load, set1, gt, ge, movemask, a subtract-to-count and a horizontal sum. For 256 bits I use _CMP_GT_OQ and _CMP_GE_OQ, which are false on NaN like _mm_cmpgt_ps and _mm_cmpge_ps, so NaN handling matches. The kernel file has to include immintrin.h instead of emmintrin.h.

The block loop needs state shared with the scalar head and tail of ScanProbeScores: scores, thresholds, best, top_count, histogram, locator, the vectored count, the next index k, and the int64 beating totals. I gather these in a small struct passed by pointer, with a Worst() helper that returns infinity when top_count is 0. Afterwards the caller still turns beating[i - 1] - beating[i] into histogram slots and finishes the tail from scan.k. ScanImpostorBlocks returns the index where its scalar tail should start.

Edge cases need care. The flush interval has to be re-derived for whatever block shape each width uses, so that no int32 lane can overflow. The count is kept by subtracting the all-ones compare result, so it is positive and Sum must be added to the totals consistently. Worst() has to be re-read after every Offer, because the worst kept score only rises. When vectored == m, the limit past the vectored thresholds is infinity, so nothing is located one by one. When m == 0, the lowest threshold is infinity. Buckets16 stays 16-wide, so the bucket lookup has to line up with 16 scores whatever the lane width.

Other things still need a look. Callers rely on the default argument and should compile unchanged, but I should probably check whether any caller should pass a width explicitly. The .inc file must be excluded from direct compilation in the build. And __builtin_cpu_supports assumes GCC or clang, which the pragmas already assume.

Tests should run both k128 and k256 against a plain scalar reference. The inputs should include counts that are not multiples of the block size, m of 0, 1 to 4 and more than 4, top_count of 0, NaN scores, and ties with thresholds and with the worst kept score. The test should check that the histograms and the best distractors, including index order among ties, are identical across widths.